Opening a design, pasting, or taking a template holds the window while every large photo in it is decoded. Placing a detailed drawing, or a large photo that is tinted, masked or tiled, also holds the window while its raster is made. The window should stay responsive. A picture's size, resolution and orientation should be known at once. Its pixels should be made when first drawn, and made once for every copy. While a new raster is being made, the screen should keep showing the one it had. Prints must stay exact. A photo whose pixels turn out damaged must keep its bytes when saved.

Today `specImage::fromData` decodes a bitmap completely before it returns, and `prepareImage` makes its raster on the caller's thread. For the screen, that caller is the window. `clearPrepared` simply drops the prepared image, so after an attribute change the screen has nothing to draw until a new raster exists. With a photo of a few thousand pixels a side, or an SVG or PDF full of shapes, the event loop stops for the whole decode or rasterisation.

I want two separate things. The first is deferral on reading. The header probe already yields the decoded size, resolution and orientation, so a bitmap above `ImageProbe::decodeAtOncePixels` can be measured from its header and decoded later. I am scoping this with a thread-local guard, `specImage::DeferredDecoding`, rather than a new parameter on every read path. That way the opening, pasting and template code only wraps what it already calls. The decode state lives in one shared object held by every copy, so `copyRepresentations` does not decode a second time. A mutex plus an acquire/release flag lets the worker and the window race for the pixels safely: whichever comes first decodes, and the other takes the result.

The second is preparation on a picture worker. `prepareImageForScreen` returns what to draw now, plus a `waiting` flag. While the worker runs, it shows the previously held raster, and it calls back on the window's thread when the new one arrives. A raster asked for before a later attribute change must be discarded, not kept, and no callback should reach it. An image destroyed before its raster arrives must get no callback at all. `preparesSlowly` decides which images go to the worker: drawings always, since their cost depends on content and not size; deferred photos; and large bitmaps that are tiled, masked, tinted or made grey. Printing keeps the synchronous `prepareImage`, so the worker's output must match it pixel for pixel.

The awkward edge case is a photo whose header is sound but whose data is damaged. Read at once, it is refused as before. Deferred, it has already been accepted and placed. In that case it should draw nothing, report `isUndecodable`, stay valid, and save the exact bytes it came with. Otherwise a design silently loses the photo the user put there.

For the tests I have the probe decide which formats qualify, instead of hard-coding a list. I write the test picture in every format `QImageWriter` supports, at 300 dpi, turned by a quarter wherever the writer supports a transformation. I keep only the outputs the probe accepts with a valid `decodedSize` above the at-once threshold. I require at least three formats so the test cannot pass empty. For each one, the deferred read must match the immediate read in `size`, `drawingSize` and `archivedData`. Its decoded pixels must equal the immediate ones, and a copy must end up with the same `cacheKey`, which proves the decode happened only once. For the damaged case, I overwrite the bytes after the PNG's `IDAT` marker.

The screen test needs deterministic timing, so I use a `PictureWorker::Hold` that keeps jobs queued and a `waitUntilDone` that drains them. I run the same checks on an SVG and on a large tinted photo. The checks cover the first arrival, keeping the old raster across a change, dropping a stale raster, matching a fresh print made with `clearPrepared`, and sending no callback to an image that has been destroyed.